The benchmark harness only writes pseudo-random data files, which no compressor can shrink, so it says nothing about how the sides fare on real program files. I want test files that pack about as well as executables, and the same on every machine. When a profiler runs over the bench, I also need to tell which processes belong to which side.

Today Measured holds peak memory, user and system seconds and an ok flag, collected in WaitAdding from each child's rusage and summed across steps by Sum. Nothing records which processes did the work, so per-process profiler output can't be matched to a side. I'll keep every waited pid in a vector on Measured, have Sum concatenate them, and format them as a space-separated list, using "-" when there are none. The QUILLON_BENCH_PIDS name in the comment is how a user will probably reach that list.

WriteDataFile yields incompressible bytes, and reseeding it won't change that. So I'll add a separate generator that models machine code: short runs of skewed literals mixed with back-references. Most repeats reach at most 1 KiB back and the rest up to 32 KiB. I'll keep a 64 KiB tail when flushing each block so matches never look past what's buffered. The target is gzip at about 2.6 : 1 at its fastest level. It needs a fixed xorshift seed so the output is identical everywhere, and NewOnly so existing files are never overwritten. A test should check the exact byte count, determinism across runs, and the rough compression ratio.